The kanji pad's handwriting recognition only works when a kanji is drawn in the textbook stroke order and direction. Someone who draws 山 starting from its last stroke, draws a stroke backwards, keeps the pen down between two strokes, or lifts it halfway along one, does not get the intended kanji first. Learners and casual users do all of these things. The pad should still put the right kanji at the top for such drawings. When the extra data this needs is missing or broken, the pad should behave as it does today.

Today `HandwritingRecognizer::recognize` normalises the drawing and passes it straight to Zinnia through `classify`. Zinnia's model compares strokes in sequence, so it effectively only knows the correct order and direction. A shuffled or reversed drawing scores poorly against the right character. Tuning Zinnia's input, for example with more smoothing or a different normalisation, cannot fix this, because the problem is the order-dependent matching itself. I will add a separate set of stroke templates (a `StrokeTemplates` class in a new strokematch header) that matches strokes regardless of order and direction. It should also tolerate two strokes joined into one and one stroke split into two.

I won't replace Zinnia. I'll keep it as the source of candidates. When templates are loaded, `recognize` asks Zinnia for at least `kModelCandidates` (20) results through the same `accept` filter. The templates then rank those candidates together with their own matches and trim the list to `count`. The templates file is opened in `load()` next to the model, so start-up still never waits for it. An empty path or a failed load leaves `m_templates` null, and that path simply returns Zinnia's ranking. The constructor gains an optional templates path so existing callers keep compiling. `hasTemplates()` lets other code see which mode is active. For benchmarking, I'll let `defaultModelPath` honour an environment variable. I'll also let an environment variable record every drawing `recognize` sees, so real mouse input can be captured.

The new test should exercise the templates alone, with no Zinnia candidates, by calling `rank` with an empty model list. It should pin down that the expected kanji comes first in each case: 山 in order, in reverse stroke order with every stroke reversed, and with its corner stroke split in two; 十 upright first; 川 backwards; 出 shuffled; and 出 with two strokes joined. If the built template file isn't present, the test should skip rather than fail.